Handlers in the record window can let a storage-core failure escape and end the program through std::terminate. Failures should instead reach the person as a message box, and a collection held by another program should get its own message. Hovering a toolbar button should also show its hint in the status bar.

Right now, a click handler that calls into the storage core lets any std::exception it throws go up through Qt's event loop. That ends in std::terminate. The record window is about to gain many handlers that save, duplicate, search and export, so I need one shared guard in the common header. It runs a std::function. It catches ErroreOccupato first, which is probably the "held by another program" case, and shows its what() text. Any other std::exception, including running out of memory, gets the caller's own message. It shows subErrore by default and subMostra when semplice is true, and returns false when the work failed. I prefer one helper over a try/catch in every handler, because it keeps the wording the same everywhere.

PulsanteFigura already emits passaggio on mouse move. I'm adding a suggerisci signal carrying suggerimento(), so the window can feed its status bar. Tests should check three things: a throwing lambda returns false with the right text, ErroreOccupato keeps its own message, and success returns true.